Some lines in the TLS code and its tests are still wrapped differently from what the project's formatting rules give. Other long statements run past the column limit on a single line. The token-key test file has two such lines. Bring the sources in line with what the formatter would produce, so that a formatting check passes and later diffs contain only real edits.

In the token key test file there are two over-long lines. One is the INSTANTIATE_TEST_SUITE_P call that runs TokenKeys over Aes128Gcm, Aes256Gcm and Chacha20Poly1305. The other is the single-line for loop in from_hex, which parses each two-character hex pair with std::stoi in base 16. Both lines are probably wider than the configured column limit. The rest of the TLS sources have the opposite drift. Calls, parameter lists and ternaries are split early in places where the limit would allow them to sit on fewer lines. The changes in those other files suggest a limit of roughly 120 columns, but I should confirm that against the formatter configuration rather than assume it.

The fix is to run the formatter and keep whatever it produces. Re-wrapping by hand would only drift again. For the test file, I break the INSTANTIATE_TEST_SUITE_P arguments after the suite name and move the loop body to its own line. I leave it without braces, because the style elsewhere allows a single-statement body without them. Nothing changes in behaviour. The loop condition `i + 1 < hex.size()` still drops a trailing odd character, and the suite still covers the same three AEADs. No new test is needed. The existing round-trip, tamper and known-answer tests should pass unchanged, and the formatter should then report nothing to change.